Programs the uninstaller starts and waits for inherit its own current folder, which during the second stage is the temporary folder where anybody may leave files. Each started program should instead run in a folder the caller chooses, or in the system folder when none is chosen.

Today RunAndWait hands an empty folder to startProcess. The child then probably inherits the uninstaller's current folder, and in the second stage the uninstaller runs from its copy in the temporary folder. Any program awaited through RunAndWait, such as regsvr32 or the access-rights helper, starts in a folder whose contents the product does not control. I'll add a folder parameter that defaults to empty, so existing callers keep compiling. In the implementation, an empty folder is replaced with SystemFolder before the call to startProcess. I prefer this over making every caller pick a folder, because most callers have no better choice than the system folder. The header comment has to say this, and it keeps the point that LastExitCode is left alone when the start fails.

Callers that know the program's own folder should pass it in. The related lookup of bare program names in the programs code then gives them that folder. I still need to check what happens if SystemFolder is itself empty at that point. Tests should pin that a call without a folder records the system folder as the started process's folder and never the temporary folder. A call with a folder should pass it through unchanged.